There is no way today to calibrate a reservoir's parameters against observed data. The user has to adjust the values by hand in the input sheet and re-run until the model fits. Users in analysis mode want the program to fit the first reservoir to the sheet's complete rows and write the result back. It should be reachable from the Edit menu and from a button on the input sheet. The command-line tool needs the same ability as a `calibrate` command.

The form header declares the Tabs, the edit actions and a Guarded helper that wraps actions. It has nothing for calibration. The input sheet already changes with analysis mode: ApplyLayout shows or hides mTryMemo depending on that flag. So the calibrate controls should follow the same switch. I'll add a ShowCalibrateControls(analysis) call there and keep the button and action as members, so they can be toggled. Creating them happens in CreateInputSheet, using ButtonTop, and in CreateMenus, where the action goes after Paste in the Edit menu. The work goes in its own source file so the main form file doesn't grow further.

I forward-declare URainRun::TAnalysisInput and UCalibration::TParameters instead of including their headers. That keeps the form header light; only vector is needed. SheetAnalysisInput returns bool and collects the grid rows that were used, so incomplete rows are skipped. ApplyCalibration can then write the best parameters back to exactly those rows. Edge cases are a sheet with no complete rows and being outside analysis mode; both should refuse cleanly. Tests should check that only complete rows are read, that the values land on the right grid rows, and that the controls are hidden outside analysis mode.